Two X11 window tests send the same WM_DELETE_WINDOW client message to close a dialog, each with its own copy of the code. The install dialog test has a local helper for it, and the modeless dialog test writes the event out inline. Both copies have to be kept in step by hand, and each new test that closes a window would need a third. The close box request should be written once, next to the other shared window test helpers, and used by every test.

In the install dialog test, a file-local RequestClose in the anonymous namespace builds a ClientMessage. Its message_type is WM_PROTOCOLS, its format is 32, data.l[0] holds the WM_DELETE_WINDOW atom and data.l[1] holds CurrentTime. It sends this with XSendEvent using NoEventMask and then flushes. The teardown uses it to close a stuck "Select Installation Directory" chooser and the dialog itself. The escape and close box test uses it as the user's close action. The modeless dialog test builds the same event inline against display_. The shared header already holds inline helpers such as FindWindowByTitle under zelvo_test, so that is the natural home for the function.

I will move the function there as an inline function with the same body, so its behaviour does not change. I will delete the local copy and the inline block, and qualify the calls as zelvo_test::RequestClose. Keeping the local name with a using-declaration is also possible, but explicit qualification matches how FindWindowByTitle is already called. The function must be marked inline, because several test files include the header and it would otherwise be defined more than once. No new test is needed. The existing checks already cover it: the path ends as "/opt/demoz" after the close, peekUntil(IDCANCEL) succeeds, and IsWindow stays true because the procedure decides what a close does.